Today, a `callnative` whose module comes from a variable loads whatever plug-in file that name points to. The same holds when a `[tag]` builds a `callnative` out of variable text. So a plug-in dropped beside the game's files can be run just because a setting or a loaded save spells its name.

A computed module should run only when the game's own script names that module itself. Otherwise the engine logs why it was not run. Literal calls and computed names the game does write must keep working, because real games pick their plug-in from a setting.

Right now `callnative` probably expands `module="$f.fx"` and asks the loader for any file matching that name. It does not care whether the script ever mentions it. `[tag data="$f.text"]` has the same gap: it turns variable text into a `callnative` with any module. Variables can come from a save or a setting, so the module name is not something the game controls. Copying `fx.so` next to the game is enough for it to run.

Refusing every computed module would break games that store their plug-in choice in a variable. Trusting any file in the game directory is exactly the problem. I'd rather gather the module names the script writes literally, both in `callnative module=` attributes and inside literal `[tag data=...]` text. Then I check a computed name against that set. The check has to match under every name the loader tries, so `plug.dll` from a variable matches the game's own `module=plug` and resolves to `plug.so`.

When the check fails, the call is skipped and the result variable stays empty. The log line carries the script line, the attribute, and the exact text. For `callnative` it reads `module="fx" came from variables and names a module the game never names; not run`. For the tag tag it reads `data="..." came from variables ...` with the same ending.

The test copies the test plug-in as `plug.so` and `fx.so`. It checks that `r1`, `r3` and `r4` get their echoed values while `r2` and `r5` stay empty. It checks that both refusals are logged on lines 5 and 8, and that exactly two "not run" lines appear. That last count ensures the permitted computed `plug.dll` and the literal tag are not flagged. The save-load tests elsewhere need the same rule to hold after a load.